The options menu window source does not match what our formatter produces with the project's current style. Running the formatter over it rewrites several lines: wrapped calls and initialiser lists, one-line function bodies, and misaligned trailing comments. That noise then turns up in unrelated reviews and hides the real edits. Please bring this file, and the other sources that drift the same way (the credits window and the options tests, for example), into line with the formatter's output, so that a format check passes cleanly. Nothing about how the menu behaves should change.

The menu window file compiles and behaves correctly, but its layout is not what the formatter produces with the style we use now. PlaceCentred and T_Ventana_Menu::RowY each keep their whole body on the same line as the signature. The trailing comment after kTrack is one column out of line with the one after kFadedAlpha. The calls to Height_To_Contents and CreateCheckB_Tut, and the braced list of labels in deleteMe_Extra, are wrapped by hand at different points from where the formatter would break them.

The cause is only that the code was written or edited without the formatter being applied, or before the style settings were updated. So the work is purely mechanical. I should not touch any expressions, argument order or values. For example, the height passed to Height_To_Contents stays rows_bottom minus the margins and title, plus Y_ButtonAndText, with the same four trailing arguments. The label list keeps the same seven text boxes in the same order. Each of them is still cleared with Clearme when it is non-null.

I could adjust the style settings so the current hand layout is accepted, or add formatter-off markers around these spots. Neither is a good choice. The settings apply to the whole project, and loosening them for one file's habits would only move the inconsistency elsewhere. Suppression markers add clutter and drift again later. Running the formatter and accepting its output keeps a single source of truth. The formatter already puts short function bodies on their own lines and lines trailing comments up within a block. It breaks long calls right after the opening parenthesis, or after the assignment when the call then fits on one continuation line. For the label list, it breaks after the colon and packs the elements.

The same drift exists in other files, and they should be done at the same time so the format check goes green in one step. In the credits window, the static Lines table gets packed two entries per row. The CreateGeneral call and the Height_To_Contents call get rewrapped. In the options tests, trailing comments on adjacent EXPECT lines need realigning, such as the "nothing written" and "still open" notes. The remaining sources probably need a look as well, and I should run the formatter over the whole tree rather than file by file.

Edge cases are few. Realigning trailing comments only moves whitespace before the two slashes. It does not touch the comment text, which some readers rely on to explain, for instance, that kTrack is one pixel per value. The repacked rows in the credits table must keep every entry's key and both flags exactly as they are. The order matters, because the credits are drawn in sequence and "Credits_Team" appears twice on purpose.

No new test is needed, because no behaviour changes. The existing options tests should pass unchanged. That includes the ones for closing the language window without a choice and for choosing Spanish, since only their comment spacing moves. A credits test, if one exists, should still see the same lines in the same order. The useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports no changes. It is also worth diffing the build with whitespace ignored, to confirm no tokens moved.